Opening a large playlist or text file copies every byte into freshly allocated memory before the lines are read. For files of several megabytes this doubles memory use and costs time. Big files should be read from where they already stand in the system's cache, with the same lines resulting as today.

Today LargeBlockDeleter knows only one way to let go of a block: it calls FreeLargeBytes with the byte count it carries. Everything that hands out a LargeBlock therefore has to own memory from AllocateLargeBytes. The file stream is about to hand back a block that is really a file's bytes mapped in place (os::MapForReading, through TFileStream::ReadRest). Such a block is unmapped, not freed, so the deleter has to know which kind it holds. I considered a separate smart-pointer type for mapped blocks. That would split every consumer, such as TStringList's Adopt and Hold and the pool, into two paths. A flag in the deleter instead keeps one LargeBlock type that the lines code can adopt either way.

The flag defaults to false, so every existing AllocateLarge caller behaves as before. The deleter also keeps the byte count, which munmap needs as well. Only the mapping code sets the flag, and UnmapFileBytes is declared here next to FreeLargeBytes and is noexcept, as the deleter requires. Tests should read files both below and above kMapAtLeast, since only files of at least that size are mapped. They should check that the lines match what decoding from memory gives, including the cases where the text is not valid UTF-8 and the block must fall back to decoding.